The settings tests still work the old way. Every setting is found by control name and index, and the controls are looked up in the live form whenever a test fills or collects a panel. The editor itself no longer does this: each setting is now tied to its actual controls once, when the window is built. Please bring these tests in line with that. Filling, collecting a panel, the click order and the drive-letter lists should all be tested through the same ties the editor uses. The expected results must not change.

At present the tests get a bare form from make_panel_form. They call fill_controls on that form and collect a panel by looking up its registry entry with find_panel. In the ascending-order test, each switch's starting state comes from form->at(b.control.name, b.control.index) while walking all_bindings(). The drive-list test walks panel_registry() and wires each DriveLink's list to drive_link_Change(*form, link). All of this depends on the static registry naming controls by string and index, with the name resolved against the form every time.

The editor has moved off that model. MainWindow now builds into the form plus a set of declarations. Handlers are wired from declared_.bindings() and declared_.flips() rather than by matching names like lblvideo_1 or ch_global. The help code (caption_of, help_text, stored_codes) no longer takes a Form, because a binding carries its control, labels and option buttons directly. So the test helper has to hand back the form together with its declarations, built the same way the window builds them. Every call then goes through that: fill_controls(form->declared, table), and collect_panel_rows(form.declared, number, table) with a panel number in place of a registry entry.

I could keep the tests on name lookups by resolving names against the form myself. That would test a path the editor no longer takes, and it would hide any mistake in how the declarations tie rows to controls. Going through the declarations means the tests fail if a binding points at the wrong control. The Filled helper and the drive-list test still need form->at(name, index) to pick controls by name for their checks. So the returned object should probably still offer that lookup, and I'll keep using it where a test names a control on purpose.

There are a few edge cases. In the drive-list test, only some bindings have a drive list, so I skip any whose drive_list is null. I wire the rest to drive_list_Change(*b), capturing the binding pointer. That pointer has to stay valid while the form lives, which holds as long as the declarations live inside the same owned object. In the ascending-order test I read the starting state straight from b->control->value(). I then store the value that flips each switch, so each switch still raises exactly one click. The expected list of click names stays the same, so the order of the declarations has to match the old registry order.

These tests should pin down that behaviour is unchanged. Each panel visit must leave its stored values as the existing Visit tables expect. Defaults must survive a visit of every panel apart from the three empty switches. fill_controls must still visit rows in ascending order. The drive lists must still append the upper-cased letter of each pick. The binding test in the other file gets the same treatment: it counts bindings per row and in all through panel_bindings and checks that the number of option-group values matches the picture box's children.